The route benchmark works out its own miles-per-unit scale from hand-written constants. That scale can drift from the one the routing calculation itself uses, so benchmark timings and results may not match real runs. The benchmark should give its queries exactly the scale the calculation uses.

Today the benchmark's main loop fills QuerySettings with its own arithmetic. It takes the midpoint Y of the trip's two ends and scales it by 0.000064 and a degrees-to-radians factor to get a latitude. MilesPerY comes from 3960 times the same factors, and MilesPerX is MilesPerY times the cosine of that latitude. This copies logic the real calculation already owns. If the calculation's scale ever changes, for example the units, the earth radius, or whether it uses the midpoint at all, the benchmark silently keeps measuring A* with a different heuristic weighting than production.

So I'll call routing::ScaleAt from the road loader at the midpoint of both X and Y, with the same flag the calculation passes, and copy MilesPerX and MilesPerY from the DistanceScale it returns. That means including road_loader.h. I still need to confirm that the second argument matches what the calculation path uses. A useful check is to run the benchmark on a fixed trip and compare its scale with one taken from a real calculation on the same ends.